The reply-lag benchmark compares the library against a bare application that polls the device itself, but today both measurements run interleaved in one loop while the library's poller is still active, so the poller can grab replies meant for the bare side and skew or break the comparison. Separately, passing an output directory that does not exist yet makes the run fail to write results. Both should just work.

Right now ReplyLag does one loop over c.replySamples. In each iteration it first measures our side: it stores 42 into g_server.pendingReply, polls lib.ReadByte every millisecond until it returns something other than -1 or 2 s pass, and records the lag. In the same iteration it then measures the bare side, where the application drives BareCall itself against fd. The library's background poller is still running during that bare part, so when the bare side sets pendingReply the poller can consume the byte first. The bare numbers then come out wrong or the wait never ends. My fix splits the work into two loops. I run all library samples first, then send a cancel byte (24) through lib.WriteByteImmediate, which suspends the poller. I sleep 100 ms so it really stops, and only then run the bare samples. t0 becomes a const local in each loop. Each loop keeps the same jittered SleepUs(1000 + (i * 7919) % 60000), so both sides see the same timing spread. I still need to check that the cancel leaves nothing stale in pendingReply.

In main, after argument parsing, if g_outDir is non-empty I create it with mode 0755 and treat EEXIST as fine. Any other error goes through perror with the path, and the program returns 1. I create only one level, not the parents. A useful check is that a --smoke run with a fresh --out directory writes its files, and that the bare samples all get their reply instead of timing out.